The server's command line takes two numbers: the port in `--listen host:port` and the count given to `--checkers`. Nothing checks today that each is accepted across its whole range and refused just outside it. Ports should run from 0 to 65535, and checkers from 1 to 256 in both the `--checkers N` and `--checkers=N` forms. With no arguments the server should serve on 8765. A quiet off-by-one here would either refuse a valid setup or start a server with a nonsense setting, so these bounds need to be pinned.

The parser is reached through `parseServerCommandLine`. It returns a `ServerCommandLine` carrying a `request`, the parsed `options` and a `mistake` text. I want to drive it directly with argv vectors rather than start the server binary, so the test stays fast and needs no process. For the third argument I pass `nullptr` and give a fixed program path as the fourth. What that third argument is for needs a look, but these cases don't depend on it. The test file also has to include `server/server_options.h`.

The test should be one table. Each row holds the arguments, whether the result is `ServerRequest::Serve`, and the expected port and checker count. The rows cover no arguments at all, which must give port 8765 and checkers 0 (probably meaning "choose for me"). They also cover port 0, port 65535 and 65536, and checkers 1, 256, 257 and 0. Checkers 0 matters because the default is 0 yet an explicit `--checkers 0` must be refused. So the parser has to tell "not given" apart from "given as zero". Port 0 must be accepted, probably because it asks the system for any free port. I put 256 in the `--checkers=256` form so that the equals spelling is covered at a bound too.

When a row fails, the message should name the last argument and print `mistake`. That way it shows which bound slipped and what the parser said about it. For refused rows I check only that the request is not Serve, since port and checkers carry no meaning there. If any bound comes out wrong, the parser itself will need fixing alongside the test.